Two tests in the parameter mapping test class are harder to read and diagnose than they should be. `collectLeavesModelAndZeroesReserved` checks its slots through a sum and a bitwise OR. A wrong value in slot 0 or 64 can be hidden by a matching error in the other, and a failure never says which slot went wrong. `optionOutsideGroupIsReported` spreads four small cases across a separate data table. I want each test to state its expected slot values directly, in one readable place, so that a failure shows exactly which values differ. The behaviour being checked must stay the same.

Today `collectLeavesModelAndZeroesReserved` fills five slots of a `ParameterSet` called `editada` (0, 45, 46, 47, 64) and calls `collectParameterSet`. It then makes three comparisons. Slot 45 must equal 1. The OR of slots 46 and 47 must be 0. The sum of slots 0 and 64 must be 11. The sum check is weak: if slot 0 came back as 6 and slot 64 as 5, it would still pass. When either the OR or the sum check fails, the message shows a combined number instead of the values themselves. I want the five values set in one statement, using `std::tie` over the slots assigned from a tuple. Then one `QCOMPARE` of a `QList<qint16>` against {5, 1, 0, 0, 6}. That pins down every slot on its own: the model code is kept, the reserved slots are zeroed, and the slots outside the data are untouched. A failure prints both lists. The ints in the tuple convert to `qint16` on assignment. I should also check that the file includes `<tuple>` or gets it through another include.

`optionOutsideGroupIsReported` is data-driven through a `_data` function with four rows: slot 1 with 0, slot 4 with -1, slot 5 with 7, and slot 14 with 3. I am folding these into a range-for over `std::pair` values with structured bindings, and turning the row names into one comment. The body stays the same. It shows the factory set, finds the `MappingStep` for the slot, and records the control's option. It then writes the bad value into the slot and 300 into slot 63. Finally it expects `showParameterSet` to report {slot, 63} and the control to keep its old option. The 300 case moves into that same comment. This needs C++17 for the structured bindings and for the deduction of `std::pair{1, 0}`. The project probably already builds at that level, but I should confirm it.

There is a trade-off in giving up the data table. `QFETCH` rows run on their own and are named in the output. Inside a loop, the first failing `QVERIFY` or `QCOMPARE` returns from the whole test function. The remaining pairs are skipped, and the message no longer names the case. For four cases this short, I accept that, because the slot number shows up in the compared list anyway. If more cases get added later, the data table would be worth bringing back.

Both tests must check exactly what they checked before: the same inputs and the same expected reports, with the stricter per-slot check in the first one. No production code changes.